The ThreadSanitizer detection, and the annotation declarations that go with it, are written out by hand in at least two places, and small byte-to-text helpers (hex, dotted IPv4) are also repeated across files. Each copy can drift from the others. I want one shared definition of each, with identical output and behaviour everywhere.

This file works out for itself whether it is built under ThreadSanitizer. It checks `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for clang, defines its own `Z540K_QUEUED_COPIES_UNSEEN`, and declares `AnnotateIgnoreWritesBegin`/`End` so that `Z540K_QUEUED_COPY` can hide the queued copy Qt makes. Another file repeats the same detection under the name `Z540K_UNDER_TSAN`, adds the tsan interface include, and declares the same two annotations. I am moving that block into a shared ThreadSanitizer.h, to be included by both files. This file then tests `Z540K_UNDER_TSAN` and no longer has its own macro. The header has to keep the GCC and clang checks and both extern declarations, because the queued-copy specialisation still needs them. Otherwise the annotations would drop out of one build without any error.

The same kind of clean-up is needed for the hex helpers. I am putting one `hexBytes` with separator and case options next to `dottedIpv4`, and `formatIpv4` will use `dottedIpv4`. The MAC text keeps its lower-case, dash-separated form, and the refusal messages keep upper-case with spaces. Tests should fix those exact strings, and a TSAN build should still run without race reports on queued records.